Writing files to the disk has two weaknesses. When a set of hundreds of files is synced, every file is opened at once and each sync gets its own thread. With a modest descriptor limit the process runs out, so putting back a cache of hundreds of sets fails. When a single file is committed, its new name can appear even though its data never reached the disk. A folder sync that fails is also ignored and reported as success. Syncing should keep only a few files open, and a commit should either be truly on the disk or fail with the earlier file back.

Today `aufDenDatentraeger` turns every file and folder it is given into a job and starts one thread per job beside the calling thread. Files come in only as open `QFileDevice` handles. `Dateisatz::sichern` therefore opens a `QFile` for every file that was moved into the set and keeps them all alive in `verschobene` until the sync returns. For a set that spans hundreds of cache sets, that means over a thousand descriptors and threads at the same moment. Under a tight `RLIMIT_NOFILE` the opens fail. The thread fallback also just runs jobs inline, so nothing bounds the descriptor count.

I want the function to also accept plain file names, each opened only for its own sync and closed right after. The jobs then go to a small fixed pool, at most four threads with this one included, that pull indices from an atomic counter. That way at most one named file per thread is open at a time, however many the set holds. Bounding the threads alone while the caller still opens everything would not help, which is why the opening has to move inside. I'll pull the EINTR-retrying `open` into a small helper shared by `ordnerSichern` and a new path-taking `dateiSichern`. Jobs get an explicit kind: open, named or folder. The folder dedup used to test `fd < 0`, which would now also match named files, so it has to compare the kind. If a helper thread cannot be created, the loop stops and the threads already running finish the queue. The existing two-argument overload forwards with an empty name list. `Dateisatz::sichern` passes moved-in files and entries already closed as names. This probably needs a way to close a finished entry early; that belongs in the set's own code.

`festschreiben` has the second problem. It flushes and calls `commit`, which renames the temporary file into place even when its own data sync fails. It then syncs the folder and ignores the result, returning true either way. I'll sync the data first through `aufDenDatentraeger({&f})` and cancel the write if that fails, so the name is only given to data that is on the disk.

The folder sync after the rename also has to count. I'll keep the earlier file under a second name, `ziel + ".vorher"`, before committing. If the folder cannot be synced, the rename is undone: the earlier file is renamed back, or the new file is removed where none existed before. The folder is then synced again as far as it goes, and false is returned. A `.vorher` left by a killed run is removed up front. If the second name cannot be given, the write is cancelled rather than risking the only copy. The second name is always removed at the end. Calling `QFile::remove` on `ziel` before rename-back is not needed, since renaming over it replaces it. That helper comes from the set code, so I need to check that it behaves that way on every path here.

One subtlety: the comment on `commit` no longer says the name is final whatever happens. A caller that treated every true as durable now gets false in cases it used to miss, so its callers may need a look. The cache-removal code in the other file now relies on a folder sync's result the same way.

A test should cap the descriptor limit to something like 64 and restore the kept state of a cache with a few hundred sets. It should check that every file comes back with its earlier contents. It would also be worth pinning down that a failed data sync leaves the earlier target untouched and that no `.vorher` file survives a run.